Capability checks after CAPA work from a separate upper-cased copy of the reply body that ReadCapabilities hands back through an out-parameter. Meanwhile the session already keeps the same reply split into lines for the server information. So there are two copies of one answer, and every caller has to declare a throwaway string just to ask whether STLS or PIPELINING is offered. The checks should consult what the session already holds. Matching should stay as it is: case-insensitive, and a tag counts when it stands alone or is followed by a space and arguments.

Today ReadCapabilities sends CAPA, stores the status in capaReply, and splits the body on CRLF into session->capabilities. It then also fills an upper-cased copy of the whole body into the caller's string. HasCapability walks that copy line by line, splitting on CRLF a second time. It trims blanks and accepts a line equal to the tag, or one that starts with the tag followed by a space. MailOpen, on the STLS path, and MailCanPipeline each declare a local string only to carry this copy from one call to the other.

The copy is redundant, because the session already has the lines. I will drop the out-parameter and have HasCapability take the pop3::Connection and iterate its capabilities, upper-casing each line as it goes. I could instead store an upper-cased body in the session next to the lines. That would keep a second representation around, though, and the lines are what the server information shows, so they should stay as the server sent them. Upper-casing per line on each check costs little, since capability lists are short and this runs once or twice per session. The comments on both functions need to say where the lines now live and that the tag is expected in upper case.

Edge cases: when the reply is kFailed, capabilities are not cleared and could be stale from an earlier CAPA. Both callers short-circuit on ReadCapabilities returning false, so HasCapability is never reached then. I will keep that order. Splitting happens once now, in ReadCapabilities. I should still confirm that the last line of the body is kept the same way the old second split kept it, so a final capability without a trailing CRLF is not lost.

Tests should pin the matching rules against the stored lines. A lower-case "stls" is found. "PIPELINING" with surrounding blanks is found. "STLS" followed by arguments counts. A longer tag such as "STLSX" does not. A "-ERR" reply makes both MailOpen's STLS check and MailCanPipeline report nothing offered, and the stored capability lines keep their original case.